The rule for how a product code maps to its product folder and its ".ver" file name is written out separately in several places: finding the version file on a card, the PC-side version file, the storage check, and the backup setup. These copies differ in what they reject, such as backslashes or empty codes. The product should accept or refuse the same codes everywhere and build the same paths everywhere.

At present FindCardVerFile runs the product code through SafeRelative. It rejects the code if it is empty or contains a slash, then appends ".ver" itself. The VerFile helper has its own IsPlainFileName, which also rejects backslashes. StorageChoice joins the code and ".ver" with no check at all. Each caller can drift from the others. I am putting the rule in one ProductPaths helper. Here I call its VerFilePath with an empty folder, so it returns the bare file name, or an empty string for a bad code. The existing early return on an empty result stays.

This relies on the helper with an empty folder giving just "code.ver" and not "/code.ver". The matching loop further down over GetCardVerFolders probably compares against a bare name, so that needs a look. Tests should pin down a few cases: empty codes, codes with "/" or "\\", and ".." all give an empty result. A normal code gives exactly "CODE.ver" here, and the same name under a folder in the other callers.